The scrolling code and the view window code around it are formatted by hand and unevenly. Short functions sit on one line, switch cases put the label and the statement on one line, some if/else pairs do the same, and several declarations and calls run past the column limit that the rest of the project keeps. This makes diffs noisy and the files awkward to read next to code the formatter already handles. Bring these files into the project's standard formatting without changing any behaviour, so the formatter can be run over them from now on without surprises.

Today `ScrollCommandMove` is one dense switch. Each `ScrollRequest` case returns `vertical(...)` or `horizontal(...)` on the same line as its label. `MaxTopLine`, `MaxLeftColumn` and `HorizontalThumbTarget` are single-line bodies. The other files follow the same hand style: `WM_*` cases with their handler and `return 0` on one line, `SB_*` cases with `command = ...; break;` inline, one-line if/else pairs in `ScrollViewLinesSmoothly`, `OnJump` and `ShowStartLine`, and the `kScrollCommands` table packed two entries per row with manual alignment. Some lines, such as the `ScrollCommandMove` declaration, the `RedrawWindow` call in `PaintNow` and the `FindNextHit`/`FindPreviousHit` ternary in `OnStepToHit`, run past the configured limit. Nothing here is wrong at run time. The problem is that the files drift from what the formatter produces, so any later formatter run over them would mix large whitespace churn into real edits.

The clean way to fix this is to run the project's formatter over these files in one pass, rather than reflow them by hand or add per-region "format off" guards. Hand reflowing would drift again. Guards would keep the compact case style but leave the files as exceptions that every future edit has to respect. One mechanical pass makes the result reproducible.

The mechanical pass has one visible wart. In `ScrollCommandMove` the declarations `canDown = top < maxTop, canUp = top > 0` and the matching `canRight`/`canLeft` pair get reflowed as `top<maxTop, canUp = top> 0`. The formatter apparently reads the `<`…`>` pair inside one comma-separated declaration as template brackets. The token sequence does not change, so the comparisons and the bool values are exactly as before: `canDown` is still `top < maxTop`, and `canUp` is still `top > 0`. It does read badly, though. Splitting those into separate declarations would sidestep it. For now I keep the pass purely mechanical and note it as something worth tidying.

The edge cases are all about not changing meaning. The enum `ScrollRequest` goes to one enumerator per line, but the order must stay identical, because anything that depends on the underlying values would shift otherwise. The same goes for the `kScrollCommands` table: every command must keep its request, including `CmdFiveCharsRight` → `kTabRight` and `CmdFiveCharsLeft` → `kTabLeft`. The default argument `count = 0` on `ScrollCommandMove` must survive the line wrap. Every case in the switches must keep its `break` or `return`, so that none falls through. The `WM_VIEW_SELECTLINE`/`WM_TIMER` grouping and the comment in `OnCommand` stay where they are.

Because the formatter touches the header and several callers, all of those files change together. The header holds the enum and the declaration, the scroll-bar and smooth-scroll file holds the table and the `SB_*` handlers, and the window procedure and document-opening code hold the rest. Anything else in the project that still uses the compact style probably needs the same pass, and I'd want to check for it so the codebase ends up consistent.

Since the intent is zero behaviour change, the existing tests of `ScrollCommandMove`, `MaxTopLine`, `MaxLeftColumn`, `VerticalThumbTarget` and `HorizontalThumbTarget` should pass untouched, and that is the main thing to confirm. If coverage is thin, a worthwhile addition pins the boundary behaviour the reflowed guards control: at `topLine == 0` an up request yields `ScrollAxis::kNone`, at `topLine == MaxTopLine` a down request yields none, and `kPageDown` clamps to `maxTop`. The horizontal side needs the same checks at `leftColumn == 0` and at `MaxLeftColumn`. Running the formatter a second time should produce no further edits.